The wizard's picture preview can only show each image shrunk to fit its small box. There is no way to zoom in to check detail or sharpness, go back to actual size, or move around a zoomed picture. It also always starts unturned, even when the viewer already remembers a turn for that file. The preview should offer zoom in, zoom out, fit and actual size commands, plus wheel zoom and left-button dragging, and should show each picture with its remembered turn. The surrounding window also needs to know when a picture becomes available or starts loading, so it can enable its controls.

Right now the loader's worker fits the picture into a square of kSide - 2 - kShadow and then deletes the decoded source. OnBitmapChange also deletes loader.Bitmap(), so only the small fitted copy survives in m_picture. paintEvent centres that copy and turns it by m_angle. It fills one flat shadow rectangle and draws the frame. Nothing else is possible: once the source is gone, zooming past the fitted size has no pixels to draw from. m_angle is reset to 0 in ShowFile and changes only through SetAngle.

The first step is to stop throwing the decoded picture away. I'll keep it as m_source and rename the fitted copy to m_fitted. Fit mode stays cheap because it still lays the fitted copy pixel on pixel, turned and centred. Outside fit mode there is a choice. At or below the fitted scale, I draw from m_fitted, scaled back onto the source's pixel grid. Above it, I draw from m_source. That way a repaint never samples a huge picture just to show a tiny one. Smoothing stays on below a scale of 4 so large pixels remain sharp squares. Holding the full picture costs memory, but that is inherent to zooming in.

I could write the scale, centring and scroll maths here by hand. Instead I want to reuse TViewerZoom and the image view model, probably the same ones the main viewer uses, so the preview behaves like the viewer. TViewerZoom supplies the fit scale, the turned transform and the scroll margin. The view model supplies the bitmap rectangle and scrolling. The fit margin becomes TViewerZoom::kFitMargin, and I need to check that it matches the old 2 + kShadow. The angle moves into m_zoom.RotationAngle.

On edge cases, every command and the wheel do nothing when no picture is available. Available() should now also require that there is no error, so a failed load can't leave a stale copy counted as shown. ZoomFit differs from fit mode: it enlarges a small picture to fill the box, based on the turned width and height. It sets FitMode before applying the scale so the picture is centred again. Dragging starts only with the left button, outside fit mode, and when a picture is present. The picture follows the pointer, so the view scrolls by the opposite of the mouse delta. I'll round the offsets so pixels land on whole positions. Each new picture starts fitted, with picture size and over-size set on OnSucces. When AngleOf is set, it is asked for the turn as the bitmap arrives. The progress percent should be clamped to 0–100 before it sizes the bar. Angles keep their normalisation into 0–359.

Other parts also change. The header needs the new commands, the accessors Scale(), Offset() and FitMode(), the AngleOf and OnStateChange callbacks, and the mouse and wheel overrides. Changed() replaces the bare update() wherever Available() or Loading() may flip, and calls OnStateChange. The owning window then has to wire up toolbar actions, hook up AngleOf, and enable its controls from OnStateChange. The shadow becomes layered, fading towards its edge.

Tests should pin down several things. A freshly loaded picture is in fit mode. ZoomIn and ZoomOut move Scale() by kZoomStep. One wheel notch of 120 moves it by kWheelStep. ActualSize gives exactly 1. ZoomFit enlarges a small picture. A left-button drag outside fit mode moves Offset() by the pointer's travel, and a drag in fit mode does nothing. Commands are no-ops with no file or after an error. AngleOf's result becomes Angle(), and OnStateChange fires on start, success, error and clearing.